Frames that are rejected because they come from a different sender have no readable judgement in the frame log. The text list does not cover this new verdict. It should show a Polish, translatable label ("inny nadawca"), like the other reasons, so operators can see why a frame was dropped.

JudgementText maps each FrameJudgement value to a translatable Polish label: own echo, other destination, wrong service, bad checksum and incomplete. The frame classifier now has an OtherSource verdict, for a frame whose sender is not the one we expect. The switch has no case for it, so that verdict would fall out of the switch with no label. The compiler probably warns about the unhandled enumerator too. I'm adding one case that returns KOLVARO_TRANSLATABLE("Kolvaro", "inny nadawca"). That keeps the same context string as its neighbours, so the translation tooling picks it up.

I'm placing it next to WrongService, in the same order the enum probably uses, although the switch does not depend on order. A fallback default is the other option, but I'm not using one: it would hide the next new enumerator. The translation files still need a look so the new source string gets an entry. A test should check that every FrameJudgement, OtherSource included, gives a non-empty label, and that OtherSource gives "inny nadawca".